When the parameter-list check in the reference engine test fails, each mismatching ID is reported on its own, one failure per index. The whole list of IDs the bridge returns should show in a single failure message, next to the list expected, so a reordering or gap is clear at a glance.

The test asks the unit for kAudioUnitProperty_ParameterList in global scope into the ids array. It then loops over the first six entries and expects ids[i] to equal i. That works, but a failure prints up to six separate EXPECT_EQ messages, each showing one index. A shifted or reordered list then reads as scattered mismatches, not as one wrong sequence.

I'll build a std::vector from ids to ids + 6 and compare it in one EXPECT_EQ with a literal vector {0, 1, 2, 3, 4, 5}. gtest prints both vectors whole when they differ. The expected vector goes in parentheses so its braces and commas don't split the macro arguments. The check still covers exactly the first six IDs, and the size assertion before it stays as is. The file probably needs <vector> included; I need to check that. The follow-up query in input scope is unchanged.